The LoginAttempt header does not match the project's formatting style. The trailing comments on the Outcome enum values do not line up, and the installationDescription declaration wraps at a narrower width than the rest of the code. The file should be reformatted to the common style so that formatting checks pass, and there should be no change in behaviour.

In the header, the trailing comments after SiteUnreachable, NoSingleOperator and Failed start at different columns. The one after NoSingleOperator sits one space further out than the others. The declaration of installationDescription also breaks after its second parameter, as if the line limit were narrower than the one the rest of the project uses. The related source file and other headers are probably being reformatted in the same pass: aligned trailing comments, one-line short function bodies, sorted includes. So this header just needs to follow the same rules and not get special handling.

The fix is whitespace only. I align the three enum comments to one column and let the declaration fill the longer line before it wraps, with the continuation aligned under the opening parenthesis. Parameter names, order and types stay the same, so callers and the definition are unaffected. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.